Region selection on a PDF page in the logo picker hands back a PNG data URL, while the preparation step now takes bytes or an image. The selected region should come back as an image rendered at up to 600 dpi, without a round trip through a data URL.

Today RegionSelectionView's regionRendered signal carries a QString that holds a PNG data URL. The logo extraction view now emits an import::PreparationInput holding an image, and the preparation view works on a decoded QImage. Encoding the region to PNG only so it can be decoded again downstream costs time and adds nothing. So I change regionRendered to carry a QImage, and its comment now says the region is rendered at up to 600 dpi. The receiver in the logo extraction view probably has to fill input.image from it instead of building a data URL, and I still need to check that.

PageBoxWidget's setBox now goes through import::regionFromDrag with the top-left and bottom-right corners. That is the same routine as the mouse release, so the header comment should describe setBox as a drag between two corners, clamped to the page and discarded under half a percent of the page either way. Tests should pin down the emitted image, a drag that ends off the page, and a box too small to keep.